Parts of the codebase put short function bodies on the same line as the signature, while most functions place the body on its own lines. Include ordering and access-specifier indentation also drift from file to file. We want one consistent formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable and contributors stop hand-adjusting layout.

In this plotting-helper file, a handful of one-liners are written with the body on the signature line: Round2, BottomTicks, LeftTicks and RateLabelY. Their neighbours, such as PlotArea, DistanceLabelX and RateTitleX, already put the body on its own lines. The inconsistency is purely cosmetic, but it means the file fails a uniform formatter pass. I am normalizing the whole project in one sweep, so the same rule also reaches other files. There, single-line bodies like BuildIdReply, the CSimUnit destructor and several small CZToolDlg methods get expanded. Over-long return expressions get wrapped, includes get sorted, and public/protected labels get indented.

I am only reflowing whitespace and reordering includes. Round2 keeps its floor(a * 100 + 0.5) / 100 arithmetic. The tick helpers still call Ticks with 50 and 40, and RateLabelY still computes 3 plus the 0.125-scaled height. Nothing semantic moves, so the existing tests should pass unchanged; I am adding no new test. The one thing to check is that sorting the includes in the dialog file does not break any header that relies on an earlier include.